Several test files have lines that run past the project's column limit. In the graph tests, a one-line lambda that builds failure messages, some single-line `for` loops with their assertion on the same line, and an `ASSERT_FALSE` with a long streamed message are all too wide. The same happens in nearby test files. These lines are hard to read side by side and in review, and they fail the formatter's expectations. I want them reflowed to the standard style, with no change at all to what the tests check or report.

At present the graph tests pack a lot into single lines. In the scrolling-history test, the `where` lambda that builds a `testing::Message` with the zoom and the coordinates sits on one line. So does the loop that expects ink at row 3. In the TxD short-run test, two loops over ten cells each carry their `EXPECT_EQ` on the loop line. In the tiny-graphs test, the innermost `ASSERT_FALSE` carries a long `<<` chain describing size and position. None of this is wrong as code. These lines are simply wider than the layout the formatter produces, so reformatting the file would rewrite them anyway.

I will let the formatter's layout decide the result rather than hand-wrap the lines, raise the limit, or factor the messages into helpers. Helpers would change the shape of the tests for a purely cosmetic reason. A hand-wrapped version would probably be reflowed again the next time someone formats the file. The lambda becomes a block with its return on its own line. Each long loop keeps its single statement as an unbraced body on the following line. The streamed failure message moves to a continuation line that starts with `<<`. Lines that already fit stay as they are, such as the `EXPECT_FALSE` loop at row 3 and the loops at row 35.

The thing to watch is that wrapping changes no meaning. An unbraced `for` body that moves to the next line is still exactly one statement, so each assertion stays inside its loop. The continuation `<<` still binds to the same assertion macro, so the failure text is identical. The lambda still returns the same message. No literals, coordinates, or loop bounds change. The other test files need the same treatment. These include the assembler tests, the options dialog tests, the COM port and data terminal tests, and the Wytec tests. There, long `EXPECT_*` calls, initializer entries, and concatenated INI strings are split. In those files a string literal split across lines must concatenate back to the same bytes.

No new test is needed, because behaviour does not change. The existing suite should pass as before. A formatter run in check mode over these files should then report nothing left to change.